When the sample project is built and the old default folder cannot be removed, the only message is "cannot replace default". It does not say which file stayed or why. Removing a folder tree should report the first entry that could not be removed, with the system's reason, so the failure can be diagnosed.

Today RemoveFolderTree returns only a bool. If ToNativePath rejects the path, it returns false without a word. Otherwise it opens the parent with OpenParentForWriting, which already fills a local `why`. The actual removal goes through RemoveTreeAt, which also gives back only a bool, so the cause of a failure deep in the tree is lost. I am adding an optional `reason` out-parameter, defaulting to null, so existing callers keep compiling. A bad path gets PathRefusal's text. Otherwise `why` is passed into RemoveTreeAt, which now records the first entry that stayed, named by its path from the leaf. `reason` is copied from `why` only on failure.

Because `why` is shared, a failure in OpenParentForWriting leaves its own message there. RemoveTreeAt is not called in that case, since `dir` is negative. ForgetFolderListings still runs on every path past the native conversion. Tests should pin down that a read-only file shows its relative path and errno text in `reason`, that a refused path gets PathRefusal's text, and that `reason` is left alone on success.